The test that checks a condition signal given between unlock and sleep is not lost hands its waiting thread off to a separate helper, WaitAsync. That hides the scenario being tested. The wait should be visible in the test body itself, and the test must still behave exactly as it does today.

Today `WaitAsync` starts a `std::async` task with `std::launch::async`. The task locks the monitor, calls `condition.Wait()`, then calls `monitor.CMonitor::Unlock()`, and the caller gets a future that becomes ready once the wait returns. `SignalBetweenUnlockAndSleepIsNotLost` then waits on that future for up to 5s and fails with "the signal given before the sleep was lost" if it is not ready. The helper probably has no other caller, but I still need to search the project to confirm that before I drop it. Meanwhile, the hook that fires `SignalUnderLock` once on a separate thread is defined right next to the wait in the test. Having the other half somewhere else makes the race harder to follow.

I'll drop the helper and write the same lambda directly into the `std::async` call inside the test. I'll keep the lock, wait and qualified unlock sequence and the 5s `wait_for` check exactly as they are. The lambda now captures `monitor` and `condition` from the test scope instead of the helper's reference parameters. They are the same objects, so lifetimes do not change. The existing test already pins down the behaviour, so no new test is needed; it should pass exactly as before.